The main window keeps its own copy of the desktop and company-editor hooks, separate from the program's environment. Tests must override them on the window, and the two can drift apart. Desktop and company-library calls should go through the environment, and only the mail-editor opener should remain replaceable on the window.

Right now the TfrmMain constructor copies ServiciosDelEscritorio() into FServicios and then overrides abrirEditorCorreo. Quitting, updating, the modal new-base dialog, opening the manual and the search beep all call through that bag. Tests reach in with v.Servicios() to stub editarEmpresa and the mail editor. TEntorno already holds Escritorio, so the window's bag is a second source for the same outside world.

I'll have the window call the escritorio helpers with FEntorno: Terminar, EjecutarModal, AbrirArchivo, and Sonar with TSonido::Asterisco for the beep. I need to check that Asterisco matches the old beep. The company editor hook moves into a TCompania on the environment, and EditarEmpresa takes the environment, using the hook when it is set and otherwise the real library. The mail opener becomes a window member behind an accessor, and AbrirEditorCorreo returns nullptr when it is empty. The tests should set entorno.Compania.editarEmpresa and replace the opener through the accessor.